When a STANDARD record is converted to SAO, the time stamp always carries only two year digits. The decoder turns 71–99 into 19xx and 0–70 into 20xx, so a record from 1960 or 2071 reads back with the wrong century. Records outside 1971–2070 need a stamp that keeps the full year. A year that cannot be written should be refused with a clear message.

Today time_stamp_digits fills a 60-slot array and always writes the 55-column digit layout, starting with JYR4 % 100, and fill_groups hard-codes DFI(3) = 55. Any year outside 1971..2070 is silently mapped into the wrong century on decode. The decoding side already has an "AA" layout, which it has to learn to read as a four-digit year in columns 3–6, with a fallback to the two-digit field when a column is not a digit. So I'll write that layout for such years. It is 77 columns: 10,10 for "AA", then the four-digit year, day of year, month, day of month and time in columns 3–19, then the unchanged digit layout shifted by 19. I'll get month and day from month_of_day.

The function now returns the count, so DFI(3) follows it. The array size becomes a shared STD_STAMP = 77, which touches ConversionWork, WRTADEP and the tests. Years below 0 or above 9999 have no four-column form, so convert rejects them up front. Tests should pin down both boundaries (1970/1971, 2070/2071), a leap-year day 366 and day 60, the AA head text, and that the shifted tail matches the digit layout.